The test helpers that drive a modal dialog exist twice: `pencereyle` in the shared basket fixture header and an identical `modalda` in the order-path test. Keep one shared helper so every test that drives a modal dialog uses the same code and the copies cannot drift apart.

The basket fixture header defines `pencereyle<T>`. The order-path test has its own `modalda<T>` inside an anonymous namespace. The two bodies are the same. Each one queues a zero-delay `QTimer::singleShot` that casts `QApplication::activeModalWidget()` to T. If the cast succeeds, it runs the callback and rejects the dialog if it is still visible. It then runs `calis`, processes events, and reports whether the dialog appeared. Keeping two copies invites drift, and the fixture header is the wrong home for a helper that is not about the basket.

I am moving the template into its own header, `ModalPencere.h`, and keeping the name `pencereyle`. Both the fixture and the order-path test include it, and the `modalda` calls in the order-path test become `pencereyle`. The behaviour stays the same, so the existing assertions, including the `ASSERT_TRUE` checks that the dialogs opened, are enough to pin it down. The new header probably needs its own includes for `QTimer`, `QApplication` and `std::function`. Any other test that reaches `pencereyle` only through the fixture header should still compile, but I still need to check for that.